The source tree does not match the project's clang-format style, so a formatting check would flag it. In the test-support header, the two skip macros have line-continuation backslashes that sit out of line with the rest. Bring the file in line with the formatter, without changing any behaviour.

KANALIKO_SKIP_UNLESS_NAMESPACES and KANALIKO_SKIP_UNLESS_RAW are do/while(0) macros that call GTEST_SKIP() with a message when ::testsupport::CanMakeNamespaces() or HasCapNetRaw() returns false. On every line, the continuation backslash sits in one column, except on the GTEST_SKIP() lines. On those, the backslash is one column short of the column the other lines use. The formatter probably aligns escaped newlines to its column limit, so it rewrites those two lines. The same pass also reflows long lines, brace pairs and include order in the ping and trace command sources.

The fix is to add one more space before the backslash on each of the two GTEST_SKIP() lines, which is what the formatter would produce. I leave the message text alone and do not wrap it, because a shorter or split string would change the skip output for no gain. The change is whitespace only, so the macro expansion stays the same. The check that matters is a clang-format dry run with errors on changes over this header and the other touched sources, plus a normal build. The existing root-only tests should still skip with the same messages when run without root or CAP_NET_RAW.